The smooth splash screen can't be given an owner, and on Show it never works out which form it is waiting for. Unless code calls SetMainForm first, nothing closes the splash when the real form first appears. The splash should accept an owning widget. When it shows, it should wait on the owner's form if the owner is a form, and otherwise on the program's main form. It also needs the usual style-interface members: a theme ID that names the class, and theme save and load that do nothing.

Right now TFxSmoothSplashScreen has only a default constructor and keeps no owner. Show() builds the window around whatever FMainForm already holds, and that is only set by an explicit SetMainForm call. The close-on-first-show hook therefore watches nothing unless the caller set it up. The fix is an explicit constructor that takes a QWidget* owner, defaulting to nullptr, held in a QPointer so a destroyed owner reads as null. In Show(), after OnBeforeShow, I dynamic_cast the owner to fw::TForm and call SetMainForm with it. If that fails, I fall back to fw::TForm::ApplicationMainForm() when one exists. Routing this through SetMainForm keeps the hook-moving logic in one place.

This overrides a main form set earlier by hand. That seems right to me, because the owner or program form is the one that really ends the splash. When neither exists, the existing choice is left alone. A plain QWidget owner is not a form, so it falls back to the program's main form.

The test should build a first TForm and confirm it is ApplicationMainForm, then build a second form that doesn't replace it. Then it runs three cases: owned by a form, owned by a plain widget, and no owner. Each case first sets the main form to the plain widget. The test checks that after Show the main form is the expected one, and that showing that form closes the splash. The style members are trivial inline members: GetThemeID returns the class name, and SaveToTheme and LoadFromTheme are empty. A check that loading a bogus path leaves Width unchanged pins that down.